Text pulled from PDFs often reads badly today. Every page is read in content-stream order, so lines on multi-column or unusually built pages come out scrambled. Right-to-left runs arrive wrapped in invisible directional marks. Headings set with spaced letters, such as "A N E X O", are split into single letters. When a PDF does have a text layer but its fonts give no meaning, or the text is set one character per line, the garbage is passed on as if it were clean. We want PDF text in reading order where that is reliable, free of layout marks, and with spaced-out words joined. Users should also be warned when the extracted text is probably unreliable.

Right now `page_text` asks poppler for `raw_order_layout` text, converts it to UTF-8 and strips trailing newlines, spaces and form feeds. Raw order is whatever order the content stream draws glyphs in. That gives jumbled lines on many real documents, reads vertical writing badly, and produces text drawn twice over itself twice. Poppler also brackets right-to-left runs with embedding and isolate marks (U+202A–U+202E, U+2066–U+2069). Those are layout, not text, and they leak straight into the document.

The obvious move is to switch to `non_raw_non_physical_layout`, which gives proper reading order. But reading order can drop words on oddly built pages, so I don't want to trust it blindly. I'll extract both versions and compare their sets of distinct whitespace-separated words. If the reading-order text keeps at least 95 % of the raw words, I use it; otherwise I fall back to raw. A page with no raw words just returns the reading-order text. Comparing word sets rather than full strings makes the check ignore ordering, which is the whole point of the switch. It also means a few repeated or merged words don't flip the choice. Both versions go through one `trimmed` helper. It drops the directional marks byte by byte by matching the three-byte 0xE2 sequences, then trims the tail as before.

Spaced headings get their own pass, `join_spaced_letters`. It collapses runs of at least four standalone letters, each followed by exactly one space, into a single word. A letter counts as standalone only if the character before it is a space, newline or tab, or it sits at the start of the text, and the character after it is the same or the end of the text. I use glib's `g_utf8_get_char_validated` and `g_unichar_isalpha` so accented and non-Latin letters count. Invalid bytes do not count as letters. The threshold of four keeps ordinary prose like "a I o" mostly intact. The space after the last letter is left in the output so the joined word stays separated from what follows. I apply it per page in `extract_pdf`, before the empty-page check.

For quality, `poor_text` runs over the whole document text once extraction finishes. It counts characters with `util::utf8_length` and unreadable characters with the shared `unreadable_characters` from the readable-text module. It also counts non-blank lines and those of at most two characters. It warns `PDF_TEXT_QUALITY_LOW` when unreadable characters exceed one in fifty, or when there are at least ten lines and more than half are short. The warning carries the counts as params. The ten-line floor avoids flagging a tiny document with a couple of short lines. Empty text gives no warning.

Elsewhere, the dispatcher now passes document text and warning strings through `readable_text` instead of rejecting invalid UTF-8. This file includes that header for `unreadable_characters`, and `util/utf8.hpp` for `util::utf8_length`. The behaviour of `readable_text` and `unreadable_characters` is worth a second look to be sure control characters and U+FFFD are counted the way the threshold assumes.

Tests should cover these cases:
- A two-column PDF reads in column order.
- A page where reading order loses more than 5 % of distinct words falls back to raw order.
- Right-to-left text carries no directional marks.
- "A N E X O" becomes "ANEXO", while "a b c" is left alone.
- A document of one-character lines, or one full of U+FFFD, gets the warning with correct counts.
- Clean text gets no warning.